A session can write its text output and, with the plots folder option, pictures, but there is no way to get its results in a form other programs can read. Users want to give a `--json FILE` option so that a session also writes its results to that file, which is named relative to the working directory.

Today `optionalReporters` builds the optional reports from `DialogOptions`. It adds a `FigureReport` rooted at `workDir / *options.plotsFolder` when a plots folder is set, and nothing else. `DialogOptions` is gaining an optional `jsonFile` path, so I'll follow the same pattern. When it is set, I push a JSON reporter built on `workDir / *options.jsonFile`. Since it is just one more `Reporter` in the list, it receives every result the way the figure report does. `Session::start` probably opens it with the others and fails fatally if it cannot, as the header comment says, though I still need to confirm that path reaches it.

`Session` also starts keeping a copy of the options in a new `options_` member, with an `options()` accessor. The options now carry things like `feedLaw`, which code beyond the constructor may need. `options_` sits first in the initialiser list to match its declaration order ahead of `out_`. Tests should check three things. With `--json` set, the file gets written under the working directory. Without it, no such reporter exists. The plots and JSON options should also work together.